The conversion benchmark keeps its own copies of the child-process measuring code: a clock alias, a helper that gives seconds since a start point, a result struct holding wall time, CPU time and peak memory, the fork-and-wait runner, and an event sink that drops everything. Other benchmarks need the same machinery, and separate copies will drift apart in field names and in how they decide that a run succeeded. This benchmark should use the shared benchmark support instead of its local versions, with its measurements and report output staying the same.

Right now this benchmark file defines everything it needs to measure a conversion in isolation. It aliases `Clock` to `std::chrono::steady_clock` and has a `seconds_since` helper. Its `Measure` struct carries `ok`, `wall`, `cpu`, `peak_kib` and `message`. The `in_child` template opens a pipe, flushes stdout, forks, runs the work in the child, and writes the work's string back before `_exit(0)`. The parent reads the pipe to EOF, calls `wait4` to get status and `rusage`, and builds the `Measure`. CPU time is user plus system time. `peak_kib` comes from `ru_maxrss`. Success means a clean zero exit and a message starting with "ok". There is also a `NullSink` that ignores every event. None of this is specific to COPC conversion. Only `StageClock` and the conversion and report logic belong here.

The shared version probably lives in the support directory as `child_process.hpp` under the `zavo::bench` namespace, and I'll include it by relative path. My plan is to delete the local definitions and pull in `Clock`, `in_child`, `Measure`, `NullSink` and `seconds_since` with using-declarations. The rest of the file then keeps calling them unqualified, and `StageClock` can keep using `Clock::time_point` and `Clock::now()`. I prefer this to wrapping or re-exporting the old names. Another option is to keep a local `Measure` and convert from the shared one, but that keeps the duplication I'm trying to remove.

The shared `Measure` names its timing fields `seconds` and `cpu_seconds`, not `wall` and `cpu`. So `report` has to read `r.m.seconds` and `r.m.cpu_seconds` when it fills the wall and cpu vectors. `peak_kib`, `ok` and `message` keep their names, so the failure branch and the conversion to MiB need no change. I still need to check that the shared `in_child` has the same contract: a callable returning a string, the "ok" prefix test, CPU summed over user and system time, and `ru_maxrss` reported in KiB. If any of that differs, the numbers would shift without any error. I also need to check that the shared `NullSink` still overrides `emit` with the same signature, and that `Clock` there is still the steady clock.

Some includes are probably still there only for the removed code, such as the headers for pipe, fork, wait4 and rusage. The shared header should bring in what it needs, so I can drop them here if nothing else in the file uses them. Everything else that needs changing is in `report`, plus whatever else in the file reads `m.wall` or `m.cpu`. The compiler will catch any of those I miss.

To test this, I should run the benchmark on a small generated uniform input. It should report the same columns as before, with plausible wall, CPU and peak numbers. I also want one forced failure, to confirm the FAILED line still prints the child's message, which shows the "ok" check and the pipe round-trip still work through the shared code.